Tests that edit the saved window state file between runs in the same process can be flaky. If the edited file keeps the same size and is written within one clock tick, the next run does not notice the change and reads stale state. Edits need to be reliably picked up.

The helper that rewrites tomlet/window.ini replaces text and returns true straight after Write. A later run in the same process reloads the file only when its size or modification time differs. A textual swap that keeps the length the same and lands within the filesystem's timestamp resolution looks unchanged, so the test sometimes sees old values. I could pad the edit so the size changes, but that alters what is being tested. Sleeping until the clock moves would be slow and still depend on the resolution.

Instead I take the file's current mtime and push it forward one second with setFileTime. That requires the file to be open, so I open it ReadWrite. I return the combined result so a failed open or time set shows up as a failed edit. I need includes for QDateTime and QFileInfo. A test should check that a same-length edit is seen by the next run.